While a console program runs, the worker thread that watches it never rests. It polls the process and the output pipe about once a millisecond, so a quiet or long-running tool still costs CPU time and wakeups for the whole run. The worker should sleep until something actually happens: the program writes output, the program ends, input is queued, or the caller stops it. With a time limit set, it should also wake once per timer interval. No output may be lost, doubled or reordered, including partial lines, output written just before exit, and programs that print nothing.

Today `RunProcess` loops forever. It reads the exit code, peeks the output pipe, calls `ReadChunk` when bytes are waiting, otherwise calls `SendInput`, and then sleeps for 1 ms. The time limits are checked on each pass. After the process ends, a second peek loop drains whatever is left. This works, but the thread wakes roughly a thousand times a second for nothing. The cause is that both pipes come from `CreatePipe`. An anonymous pipe cannot be read overlapped, so the loop has no handle to wait on for output.

I'll keep the input side as an anonymous pipe. For output I'll create a named pipe with `FILE_FLAG_OVERLAPPED`, keep its server end for the worker, and open the client end with `CreateFileA` as the child's inheritable write handle. The name needs to be unique, so it combines the process id with an atomic serial. The existing null-DACL descriptor still applies. Pipe setup moves into its own function to keep `Execute` readable. I could instead keep polling but sleep longer between passes, which is simpler. That trades CPU use against output latency, and it still leaves a slow reaction to Stop.

A small reader class owns one overlapped read at a time: a 4096-byte buffer and a manual-reset event. The loop then waits on the process handle, that event, and an auto-reset wake event. `AddInput` sets the wake event, and so does a new `Stop` method, which calls `Terminate` first. `TDosCommand::Stop` and `ReleaseThread` must call this `Stop` instead of `Terminate`, or the worker could sleep on. This matters most in the case the comment in `TDosCommand::Stop` describes: there, the flag alone ends the process "on the next pass of its loop", and a sleeping loop may not make that pass for a long time. The wait timeout is `timer_->Interval` when a limit is set and `INFINITE` otherwise. I also drop the argument to the `TThread` base constructor. That probably follows a change to `TThread` itself, which still needs a look. If the wake event can't be created, the worker reports a start error.

On each wakeup I take finished output before checking whether the process has ended, so bytes written just before exit still count. I also close our copy of the client end right after `CreateProcess`, so the pipe breaks when the child's last writer goes away. A broken pipe marks the reader closed, and from then on I wait on only two handles so a stale event can't spin the loop. The buffer is written by the system, so the reader's destructor cancels any pending read and waits for it before the memory goes. After exit, I drain the pipe only while `PeekNamedPipe` reports bytes. A program the child started may keep the pipe open, and waiting for that pipe to break could hang. Finally I cancel the last read, and parse it if it had already finished and the run did not time out.

`ReadChunk` becomes `ParseChunk`, which takes a pointer and a size, and the `buffer_` member goes away. The line splitting stays as it was, including CR LF joined across the two characters within one chunk and the carry of `pending_`.

The test should cover four cases. First, a script that prints, writes half a line, sleeps, finishes the line, sleeps again and exits with a code: the lines must arrive in order, exactly once, and the partial line must be reported. Second, input sent from another thread while the worker sleeps must reach the program. Third and fourth, one program that exits at once and another that exits after a pause, both silent, must each produce no events, one termination, the right exit code and no timeout.